The scheduled-activity card ("Scheda Attivita` Programmata") has no back end for filling its fields from an activity or for validating and storing what the user types. On "&Conferma" it should check minutes, hours, days and months syntax, require at least one weekday and one program, and report the first fault. Separately, the activity list should show disabled activities after the enabled ones instead of mixing them in by their stored next time.

Today the header has the table operations, diagnostic and next-activation text, but nothing that models the card. I want a plain struct holding the fields as typed: description, disabled flag, four time texts (minutes, hours, days, months), a seven-letter weekday string with Monday first, defaulting to "NNNNNNN", and three program strings. The card is filled through formatTimeField, and storing parses each time text with parseTimeText in that order, so the first bad field is the one reported. Weekdays need size 7 and at least one 'S'. Programs and description are trimmed of trailing blanks and cut to kProgramWidth and kDescriptionWidth. If all programs end up empty, that is an error. Each failure shows its Italian message through messages.error and returns an enum naming the field, so the dialog can put focus there. Only after every check passes do I write into the activity, then call updateInternal and computeNext from the given now, so a rejected card leaves the activity unchanged.

sortByNext currently orders only by next.key(), and a disabled activity's stale time mixes it in with the others. I put the disabled ones last in a stable sort. Tests should check each error case in order, the no-change-on-error behaviour, trimming, and the new sort order.